When the progress store's file gets damaged while it is open, reading the attempts silently gives back only part of the answers, as if that part were all of them. Damage found during a read should be handled the same way as damage found during a write. The file should be set aside, the newest backup restored, and the full set of answers returned.

Today ReadAttempts returns a bare bool. It fails on prepare, on exec, or when the query's lastError is set after stepping through the rows, and in every case the caller never learns why. ProgressStore::Attempts ignores that result entirely. If a damaged page is met partway through, the rows already pushed are kept and returned as the whole history. Writes already go through Failed, which sets a damaged file aside. Reads have no such path, because the QSqlError is dropped inside ReadAttempts.

I'll add an optional QSqlError* out-parameter that defaults to null. Other callers stay as they are, and the header has to include QSqlError. Every failure point in ReadAttempts should fill it.

In Attempts, I'll make at most two passes. Each pass clears the partial results first. If the read fails and the error is damage, I set the file aside, restore the backup and write the held answers, then read again. A second failure stops the loop, so it cannot run forever. Errors that are not damage stop after the first pass.

The test should damage one old leaf page while the store is open. It should then expect the full 150 answers back, a single restore message, one unreadable file set aside, and recording to go on working afterwards.